The upfront output reservation in decode() can ask for far more memory than the encoded input warrants. It multiplies structured row count by segment totals, so a small or crafted stream can force a huge allocation before any bytes are produced. The reservation should track the data actually present.

Right now decode reserves the minimum of ceiling and a sum. That sum is held.total(), verb.size(), s.row_modes.size(), and then min(total_struct, row_modes.size()) times min(seg_total, 1<<16). The last term is a guess about template expansion. The row-mode count is bounded only by the input, and each row can add up to 65536 bytes. So a modest stream whose rows all expand can still reserve something close to ceiling, even though the output might never reach it. The ceiling is a guard against runaway output, not a size hint, so reserving up to it defeats the guard.

I'll make the reservation cover only what the input itself carries: held bytes, verbatim, row modes and s.tmpl.size(). Output larger than that can grow through the string's normal reallocation, and the existing ceiling checks still bound it as it is built. That costs some reallocations on legitimately large expansions, which is acceptable. A test should decode a small stream that declares a high-expansion template and check that the reserved capacity stays near the input size. It should also check that decoding still stops at ceiling and that round-trip output is unchanged.